The file-open dialog always offers a single hard-coded "txt文件" filter, so the window can't say which file type the dialog should start on, and whatever type the user picks under is lost once the dialog closes. The dialog should open on the type the window model asks for, show the full list of file types the window knows about, and report back the type the user actually picked files under. A cancelled dialog should leave that type alone. The folder browser should also open at a folder the caller gives, so both dialogs start where the user expects.

Right now the test fixture's OpenFiles helper builds a one-entry array of FileType (u8"txt文件", u8"*.txt") and passes it with the prompt to QtDialogs::OpenFiles. The dialog has no way to start on a chosen filter and no way to report which filter was active when files were picked. I want the shared file-type list from the window model, window::kFileTypes, to be the single source of the filters. OpenFiles should take a reference to a size_t index and read it to preselect the filter. It writes the index back only when files are actually picked. An in/out index matches how the window model probably stores the current type already, and it keeps the old return value, the picked paths, unchanged. A separate return pair or extra getter would push the update onto every caller.

For the fixture I keep a type_ member starting at 1, which the comment marks as the txt entry, and pass it through. The new test splits QtFilter(kFileTypes) on ";;" to get the exact strings Qt shows. It checks that the dialog opens with filters[1] selected. Then it switches to filters[2] and rejects, and type_ must still be 1. A second run switches to filters[2], picks files, and type_ must become 2. That pins down both directions and the cancel edge case. The mapping from selectedNameFilter back to an index has to use the same QtFilter output, or the index lookup drifts.

Separately, ChooseFolder needs a starting path. The test opens it with a temp folder and rejects. It checks that an empty fs::path comes back and that the dialog's directory was the folder given. Callers of OpenFiles and ChooseFolder elsewhere in the project probably need their arguments updated, and that still needs a look.